Opening "Select Product" on a large catalogue, say 100,000 products, holds each product's name and barcode several times over: once in the dialog's own list and twice more in every row, as the shown text and again as search keys. I want the dialog to keep only one copy of each text. Choosing a row must still open the right product, and search must still find by name or barcode.

Today SelectProduct keeps the whole vector of ProductDB::Listed in products_, with id, name and barcode. It then builds each PickListModel::Row by copying name and barcode into the shown columns and again into the keys, as {p.name, p.barcode}. So every text lives three times. The only thing the dialog needs after the rows exist is the id, which the chosen callback passes to getProduct. I'll load the list into a local vector, move each id into a new ids_ member, and move name and barcode straight into the row. The keys stay empty, so the model searches the row's own name and barcode. I still need to confirm that PickListModel really falls back to the shown texts when keys are empty, or search by barcode breaks. Moving out of the local Listed is fine because it is dropped right after the loop.

Row order and ids_ order have to stay the same, since the callback indexes ids_ by row. If getProductList throws, both stay empty and the dialog opens with no rows, just as it does now. The header comment and the member declaration change to match. A test should choose a row and get back that product. It should also find a product by name and by barcode with the empty keys.